An ODBC connection with autocommit off cannot tell whether work is pending in its open transaction. That means a database layer cannot safely end a read-only transaction once a result set closes, because it might commit someone else's writes. Also, when the server drops the link, Disconnect skips the driver-side disconnect and leaves the handle half-open. The connection should report whether non-read work has run since the last commit, rollback or disconnect, and it should always release a dropped link cleanly.

Right now `clsOdbcConnection::Commit` and `RollBack` simply return the result of `SQLEndTran`, and nothing records whether statements have run since the last transaction boundary. `Disconnect` calls `SQLDisconnect` only when `connected_` is true. I want the database class to start clearing `connected_` when it sees `SQL_ATTR_CONNECTION_DEAD`. A connection the server has already closed would then reach `SQLFreeHandle` without ever being disconnected, so some drivers could refuse to free it or leak it. Calling `SQLDisconnect` whenever `connection_` exists is harmless on an unconnected handle, so I'll drop the guard and keep the commit guarded by `connected_`.

For the pending-work question I'm adding a protected `holdsWork_` flag. A derived class sets it (the database's `NoteWork` does, when autocommit is off), and a public `HoldsWork()` reads it. Only the base clears it, and only on paths that really end the transaction: `Commit` and `RollBack` after a successful `SQLEndTran`, and `Disconnect` always. A failed commit must leave the flag set, so that an `EndRead` after a failed commit won't quietly commit the unfinished writes. I considered tracking this in the statement pool instead, but busy/free state says nothing about what has been written. While I'm here I'll fold the `HandOver` call onto one line. Tests should cover these cases: the flag stays set after a failed commit; the flag clears after a successful commit, a successful rollback, and a disconnect; and disconnecting after the server drops the link frees the handle without error.